The end-to-end test for the busy greeting beyond --max-sessions 1 relies on a holder connection that has only seen the secret prompt. The simulator now gives the one slot of a session still waiting for its secret to a newcomer, so the test no longer reliably fills the limit. The test needs a holder that really keeps the slot.

Today BeyondMaxSessionsTheBusyGreeting starts the simulator with --max-sessions 1 and opens a RawClient holder. It reads only the "Please enter your secret string to continue." prompt and then runs Morvane UserIDExists, expecting the busy answer. Under the new rule, a session that has not yet answered the secret gives up its slot to a newcomer. That rule probably exists so idle connections that never send anything, like the churn of silent connects elsewhere in the tests, cannot starve real clients. With it, this holder is evicted and the Morvane run gets served instead of turned away.

I don't want to loosen the eviction rule. The fix is for the holder to send kTestSecret followed by CRLF and wait for "What is your wish my master?" before Morvane runs. An authenticated session keeps its slot, so the limit is truly reached. I'll add a short comment saying why the holder logs in. The test should still require the busy output from Morvane unchanged.